In the widget gallery, the hovered CPFMenuItem sample looks no different from the plain one, because the hover fill does not show behind the title text. The gallery should show the hover state as it really looks, with the fill visible under the title label.

At the moment menuSheet creates every CPFMenuItem sample, both the plain and hovered rows and the long wrapped row, as a child of the host returned by NewGalleryHost(kPanelColour). That host probably carries a style sheet that sets its background colour. Style sheets cascade, so the background reaches the rows' title labels and paints over the hover fill that ShowHovered should reveal. The hovered sample then looks just like the plain one. I could try overriding the label background inside CPFMenuItem, but that changes the real widget only to suit the gallery. The simpler fix is to parent the rows to a plain local QWidget, rowHost, that has no style sheet, and to explain why in a comment.

rowHost owns the rows and is destroyed when menuSheet returns. I need to check that onPanel renders its pixmap straight away inside sheet.add, so nothing uses a row after rowHost goes away. The long row should move to rowHost too, to stay consistent. A check should confirm that the hovered render actually differs from the plain one.